The power spectrum conversion always runs whatever per-sample code the build picks, so there is no way to see how a machine without the fastest instruction set fares. We need to choose among the instruction-set variants per object, to compare results and benchmark each one.

Today VGXGraphNumerics holds only its map of FFT plans. Nothing on the object says which instruction set the per-sample loops of convertIqToSpectrum use, so a test or benchmark cannot compare variants. The benchmark also times a single VGXGraphNumerics against the bare FFTW executions. I want the choice on the object, not in a global switch, so that several objects on different paths can sit side by side in one benchmark round. I'll add a Path enum with Plain, Avx2 and Avx512. A static availablePaths() lists what this processor runs, Plain always first and the fastest last, and a new object starts on that last one. usePath() returns false and leaves the object alone when the processor can't run the path. It also needs path() and pathName() for output. m_path goes next to m_plans, and the constructor and the path-specific loops in the implementation still need wiring, probably behind a runtime CPU check.

The benchmark then builds one object per available path, plans each, and in every round times all paths plus the transforms in a turning order. Each path's ratio is the median against the same round's transforms. A test should run every available path on the same words and check that the spectra agree to rounding. It should also check that usePath refuses a path the processor lacks and leaves path() unchanged.